The layout of a record in the pedal's effect list file is spelled out in several places: the builder that writes the list, the import code that reads it, and a class that has its own copy. If these copies drift apart, reading and writing stop agreeing. I want a single definition of that layout that reading and writing both use.

Right now EffectListBuilder declares its own recordSize of 26, versionOffset 13, inUseOffset 18, idOffset 19 and groupKeyOffset 4. The import side has a record-layout namespace with the same offsets, minus groupKeyOffset. Another file keeps a private groupKeyOffset of 4 in an anonymous namespace. A class has a set of effect… member constants repeating the layout. Four copies of one format is how a reader and a writer end up out of step.

The plan is to make EffectListRecords the owner of the layout. I give it groupKeyOffset, with a comment that it is the group type number in a ">>>" or "<<<" marker record. The builder then pulls the names in with using-declarations, so its existing code compiles unchanged. The builder keeps only what belongs to writing: recordCount of 327 and versionLength of 4. That 4 differs from the reader's versionFieldLength of 5 on purpose, so the two must not be merged. I drop the anonymous-namespace copy and the class members. I still need to check any users of effectIdLength and the other effect… members, and point them at the shared names. A round-trip test that builds a list, imports it back, and compares versions, in-use flags, ids and group keys would pin this down.